A finished loudness measure keeps its whole MPEG decoder and the bytes fed to it. An album measure holding many of them therefore uses a lot of memory. After Finish, only what the album measure needs should stay. Feeding or finishing again afterwards should fail clearly, and the header comment should say so.

Today Finish runs d->Decode() and then reads the loudness from the ebur128 meter. The mpg123 decoder in d->decoder stays alive with whatever it buffered. Only the meter is needed later, when several measures are combined as an album. I could keep the whole object and simply document the cost, but the memory use grows with every track. So I release the decoder right after decoding, before the check for a missing meter. That way even a measure that found no frame lets its decoder go.

Once the decoder is gone, Feed and Finish cannot work. Each now starts by checking d->decoder and throws EConvertError("The loudness was measured already"). This covers a second Finish and a Feed after Finish. In Feed the check comes before the empty-input shortcut, so feeding zero bytes after Finish also raises. FeedStream probably goes through Feed, but that still needs a look. The header comment on Finish must state the once-only rule. Tests should pin down three things: a second Finish throws, Feed after Finish throws (even with empty input), and an album measure built from finished results still works.